When a file's last map has a damaged end mark, the repair, the read open and a write-back's open can come to different answers. The repair counts a mark as damaged only when a few of its bytes changed. Beyond that it treats the map as having no end, which can bring back the older state without a word, while the open refuses the file. Every path should give one answer. A mark garbled in any number of its 40 bytes means the map was written: the open refuses it and the repair keeps it. A map torn before its end leaves the older state in effect.

Today `RepairWalk::wholeMapAt` judges a map chunk with its own parser. It reads the entries just past the header (`kHead` bytes) in growing pieces: 65536 bytes first, then seven times what it already has. The read stops at `limit`, at `m_entriesBound` and at `kMaxData`. Where each entry could start, it compares 40 bytes against the expected mark, which is the map signature followed by the map's offset. An exact match is `kMarkWhole`. Bytes that are not all zeros and differ in at most 4 places are `kMarkDamaged`, and the code then also checks the padding zeros and the second copy of the mark after it. Anything else is parsed as another entry or ends the parse with `kNoMark`.

The trouble is that this is a second rule for the same question. The open code judges a possible mark by its own threshold, `kMarkLike`, which is how many of the 40 bytes must still match. With two rules, a mark with five or more bytes changed can be "damaged, refuse" to the open and "no mark" to the repair. The repair then falls back to an older map, and that is exactly the silent older state the file format promises never to show. Changing the threshold here does not fix it, because any number of changed bytes can still split the two sides.

So I drop the parser here and call the shared judgement, `judgeMap`, on the chunker. The open and a write-back's open use it too, so the three cannot disagree. Its rule is simpler and does not depend on counts. It finds where the entries end and looks at what lies there. The mark itself means whole. Zeros, or the mark's first bytes followed by zeros, mean a write torn before the end. Any other bytes mean the map was written and damaged afterwards. `wholeMapAt` keeps its interface: `MapEnd::kWhole` becomes `kMarkWhole`, `kDamaged` becomes `kMarkDamaged`, and `kTorn` and `kNone` become `kNoMark`. A failed read also returns `kNoMark`, as it does now.

`m_entriesBound` stays computed once from the links, as before, and is passed as the most bytes to parse. I pass `std::min(limit, size)` as the file size, so bytes past `limit` count as zeros. The old early return for a chunk too short to hold a header and a mark goes away. The shared judgement reads past the end of the file as zeros, which should turn such a chunk into torn rather than failing the read, but I still need to check that. The entries still reach `out` only when the map is whole or damaged, and `judgeMap` fills them under the same condition. The old loop also skipped duplicate names. The shared parser requires names in descending order, so I should confirm that a file with duplicate names cannot now pass the repair in a way it used to.

The edge cases are a mark garbled anywhere from 1 to 40 bytes, a damaged header or entry name, and the file cut 8 bytes, 40 bytes or 2 KiB after the mark. A mark torn to zeros, or to its first bytes then zeros, also needs care. Those zeros have to count as torn and not as damage, even when the tear falls inside the mark. The callers of `wholeMapAt` in the repair walk probably need a look to confirm that they rely only on the three states.

A test should build these files from a fixture whose last map is a known Note state. Each file goes through the read open, a write-back and the repair. The answer must be either the newest state, or a code from both opens with the repair then filing the newest state. The older state must never appear in silence. A torn map must give the older state, with the later Note reported by the repair. After the repair, every byte of the last map must still be in the file, and a second plain repair must write nothing.